Inside a modal loop on the GTK backend, our handlers see each mouse and keyboard event twice on the window that holds the grab. A single click can register as two presses, a key as two keystrokes, and motion and enter/leave notifications are doubled. Separately, labels and pictures catch mouse presses themselves, while static controls elsewhere let those presses fall through to the window. As a result, pressing on a dialog's text does not move the dialog. Each event should reach a window's handler exactly once, and labels should be transparent to the mouse.

Today every GtkNative, labels included, calls gtk_widget_add_events with the button, motion and enter/leave masks. All of them connect the same button, motion, crossing and key callbacks. Each callback but onKey forwards to the handler once ownsEvent agrees: for a child that always passes, and for a top-level only when the GdkWindow is its own. Nothing remembers which GdkEvent a given native has already handled, and onKey has no such gate at all.

The doubling comes from GTK's grab handling. While a modal loop holds a grab, GTK first hands the event to the grabbing widget. It then walks up from the event's widget to its ancestors, and that walk reaches the grabbing window again. The same GdkEvent therefore arrives at one window's callback twice. ownsEvent cannot tell the two arrivals apart, because the window and coordinates are identical both times.

I want a per-native check that answers "have I already handled this exact event?" I will call it firstSight and keep its state on the GtkNative itself. A single global "last event" would be wrong here. A child and its top-level may each legitimately see the same event once as it propagates, and a shared record would make the second of them drop it. The GdkEvent pointer is the natural identity, since both arrivals carry the same object. But a freed event's address can be reused by a later one, so I also compare gdk_event_get_time and the event type. Only a match on all three counts as a repeat. Another event at a reused address with the same type and the same millisecond timestamp would be dropped wrongly. That seems very unlikely, and nothing cheaper identifies an event. The check goes last in the button, motion and crossing conditions, after the cheap tests. That way it only records events the native would actually act on. A button-2 press or a GTK grab/ungrab crossing is therefore never recorded. In onKey it is the first check, because that path had no gate before.

The label problem is separate but in the same constructor. Native static controls do not take the mouse, so a press on dialog text belongs to the window, and that is how a dialog gets dragged by its body. Adding the event mask to labels makes them catch presses themselves. I will skip gtk_widget_add_events when kind_ is WidgetKind::Label and leave the draw signal, connectEvents and the owned style class as they are. Whether a maskless label's press then really reaches the parent's handler, and not nowhere, still needs a check against how GTK picks the event widget for it. It is also worth confirming that pictures share WidgetKind::Label, since the comment promises both are transparent.

A test should open a modal dialog and click a button in it, then check that the handler fires exactly once. It should send one key and see one keystroke, and confirm that enter and leave are not doubled. It should also press on a dialog's label and see the dialog respond as a window press, ideally by moving. A top-level outside any modal loop should still get each event once, which confirms the dedup does not swallow ordinary delivery.

The AT-SPI test client is gaining a "size ROLE NAME W H" step that checks a widget's extent on screen. The tests for this work can probably use it to check that a dialog or its controls keep the expected size through these interactions. I still need to look at which scripts call it.